Carved PDFs are recovered one byte short. The carving pass ends a PDF at the last byte of its final "%%EOF", so the line end after the marker, which belongs to the document, gets dropped. A deleted PDF therefore never comes back byte-identical to the original. Recovered PDFs should include that line end, whether it is "\n", "\r\n" or "\r", so that they match the source file exactly.

Today the PDF end detection reports the length up to and including "%%EOF". In the zero-tailed block case, "%%EOF" sits at bytes 100..104 of block 9 and a "\n" follows at 105. The expected length is 4713, which is 9*512 + 105. That means the "\n" is excluded even though `endAt` is placed at 106. The minimal PDF test expects `text.size() - 1` for the same reason. Other suites work around the short length in their own ways: they truncate the corpus PDF after its last "%%EOF", compare `pdf.left(42314)`, or expect `documentBytes - 1`.

I want the end to cover the line end that follows the marker, so these expectations change to 4714 and `text.size()`. With two markers in the finishing block, the later marker plus its line end still decides the length. Edge cases to watch are "\r\n" split across a block or window edge, a lone "\r", and no line end at all. With no line end and only zeros after the marker, the end is still clear. With no line end and older data after it, nothing marks the end. A "\r" followed by unrelated bytes must not swallow the next byte. Tests should pin every length modulo 512 against each line end, under both zeros and older bytes, with one-block windows so that every block edge is also a window edge.